A damaged TrueType face turned up by the font fuzz target has outlines thousands of pixels across. Loading it takes seconds and hundreds of megabytes, because every such glyph is rendered in full. The font loader should leave oversized glyphs out, as if the face lacked them, and keep the glyphs of sane size. This should hold at both sizes the game loads.

Today render_char loads each glyph with FT_LOAD_RENDER, so FreeType rasterizes the outline right inside FT_Load_Glyph. Nothing looks at the size first. A corrupt face with enormous outlines therefore pays the full cost of rendering, letter after letter. I'll drop FT_LOAD_RENDER and load the outline only. Then I read its control box with FT_Outline_Get_CBox and turn it into whole pixels, using 64-bit math so huge coordinates don't overflow. Only a glyph within the bound gets an explicit FT_Render_Glyph call. A glyph that is too big, or whose render fails, returns before present is set, so font_glyph draws '?' for it as for any missing glyph. Embedded bitmaps are already rendered, so I let them through unchecked.

The bound is 8 × pixel_size + 16 per side, well beyond any real letter. I'll expose it as max_glyph_side so the test can use the same limit. The test loads the fuzzed face at 14 and 22 with smoothing on for 22. It checks that every glyph's w and h stay within the bound and that some glyphs are still present.